Several launcher messages read poorly, and one question nags. At start, if the game folder holds files named like an older launcher's backups, the launcher asks to put them back. It asks again on every start after the player says No. It lists only a few full paths and never says how many more there are. Counts appear as bare numbers with no singular or plural. A damaged journal is reported with internal English detail instead of where the file was kept. System error text is not marked as the system's words. The mod list cannot be reordered from the keyboard. Labels also measure differently from system to system, Wine included. Players should get clear, correctly worded messages, a No that sticks until the files change, and keyboard reordering.

Today `recoverAtStart` asks about old backups whenever `findBackupsByName` returns anything. It shows at most five examples as full native paths and gives `backups.size()` through a plain `.arg`. Nothing records the answer, so a player who declines sees the same box on the next start. The other messages have the same kind of weakness. `RecoveredAtStart` takes two raw numbers, the `Damaged` case passes `recovery.message` straight into the text, and `SettingsSaveFailed` drops the system's error string in unmarked. A plain `.arg(n)` cannot choose between "1 file" and "2 files", and it cannot follow French spacing rules. So the counted pieces need to come from `launcherText` with a count, as `FilesPutBack`, `AddedFilesRemoved`, `ListMore` and a counted `BackupsByNameQuestion`. Wherever the system speaks, the error goes through a `SystemReason` wrapper.

For the No, a simple "don't ask again" flag is too coarse. A later, different set of stray files would never be offered. I would rather remember the exact set that was declined. The key is a SHA-1 over the cleaned install path followed by the sorted entries, each entry being a relative path and size. Sorting keeps the key independent of the order `findBackupsByName` returns. Prepending the folder keeps two game installs apart. Adding, removing or renaming a file gives a different key, and so does a size change. I only store the key on an answer other than Yes. If the player says Yes but the lock is not acquired, the next start asks again, which is what I want.

Where to keep that key matters. The game folder should hold only what the game and its launches put there, so I won't drop a marker file beside the game. A user-scope INI `QSettings` under the publisher and launcher name keeps it with the player's profile. That setting is the launcher's own, not the game's. The tests then need a fresh location for it per test, via `QSettings::setPath` into the temporary directory. Otherwise one test's declined set would silence another's question.

The listing shows up to ten names, relative to the install folder, which is shorter and more readable than full paths. If there are more, a counted "more" line follows with the remainder. The count passed to the question is the full `backups.size()`, not the number shown. For the damaged journal, the useful fact is where the file was set aside, so the message should show `recovery.keptAs` in native separators. That probably means the recovery code must fill in `keptAs` and use localized texts, such as `InstallLocked` for the busy case, instead of building English sentences itself. That side still needs a look.

Two smaller pieces come with this. Ctrl+Up and Ctrl+Down on the mods list should do what the arrow buttons do. I attach each `QShortcut` to `form.modsList` with `Qt::WidgetShortcut`, so it fires only while the list has focus and does not clash with the rest of the dialog. The bundled Liberation Sans gets registered once, inside the same one-time `registerImages` lambda that initialises the resources. That way the form measures its labels with a font that travels with the launcher rather than whatever the system or Wine offers.

Tests should pin down several things. Declining once means no question on the next start, and changing a backup's size or adding one brings it back. More than ten backups show ten relative names plus the "more" line. The recovered-at-start text uses singular and plural per language. In the French settings-failure case, the path is followed by a no-break-space colon and the system's words are prefixed. French question marks carry a thin no-break space.